The turning estimate for a curve chain is costly to set up. For each segment it computes an intersection box and collects the boxes into a grid, and that setup runs before any query. It also keeps a second spatial structure beside the chain-distance machinery we already have. Make the estimate reuse the existing chain-distance structure for its neighbourhood queries. It should give the same totals for the same reach, with less construction work and memory.

Right now CChainTurning computes a turning value per segment in its constructor: the tangent change to the next segment, plus the sweep angle when the segment is an arc. In the same loop it builds an IntersectionBox for each segment and moves all of them into a CSegmentGrid. Within(reach) then samples up to kTurningSamples segments spread evenly over the chain. For each sample it grows the grid's stored box by reach, asks the grid for overlapping segments, and adds up their m_turn values. The grid exists only to answer "which segments lie within reach of this one". CChainDistance already builds a tree of boxes over runs of the chain, with no sorting, so I can keep a CChainDistance member built from the chain and call its Within(box, reach, m_found).

Since the grid no longer stores boxes, I compute each sample's box on demand with IntersectionBox(segment, kClosedSegment). That is only up to kTurningSamples boxes per call, and I take n from the chain itself. To do that I hold a const reference to the chain, so the chain must outlive this object. I still need to check that every caller meets that. I also need to confirm that CChainDistance::Within clears m_found before filling it, as the grid query presumably did. Otherwise totals would build up across samples. Its distance test must also match growing the box by reach, including at the boundary. A test should compare totals against the old results on a few chains, arcs included, at several reach values, including zero and reaches that cover the whole chain.